The SMTP client tests cover a refused connection but nothing for a server that accepts the connection and then never sends a greeting. A test should show that Connect fails with a timeout error in that case, and that the failure arrives quickly, not after a long wait.

Today the test helper ClosedPort binds a loopback socket and never listens, so a connect is refused at once. For a silent peer I need a socket that accepts the connection and then never writes anything, so the client waits for a 220 greeting. The simplest way is the same bind-and-getsockname setup plus a call to listen with a small backlog. The kernel completes the handshake without us ever calling accept or writing. I'd rather extend the existing helper than add a second class. So I rename it LoopbackPort and give it an explicit Kind of Refusing or Silent, because ClosedPort no longer describes it. The header comment and the declarations change with it.

In the parameterised ConnectFails test, a silentPeer flag picks the kind. The flag defaults to false so the existing cases are unchanged. With a silent peer the timeout drops from 20 to 1 so the test stays fast. The new SilentPeerTimesOut case uses no server, the default port, and expects "timeout" in the message.